Opening an effect dialog, or pressing "Apply" in it, costs more than it should. Each time, the whole full-size picture is copied only so that the copy can be shrunk to the preview box. For large pictures this extra full-size copy is slow and uses a lot of memory. The preview should come straight from the full picture. It must be pixel-for-pixel the same as today's preview, come out at 24 bits, and leave the full picture unchanged.

Today `PrepareDialogPictures` and `btnApplyClick` both fill `Pictures.Preview` the same way. They assign the full picture into it and then call `FitPreviewBitmap`; `btnApplyClick` also forces it to 24 bits first. That function works out the fitted size from the aspect ratio. When the box is at least as big as the picture it resamples with `ResampleBitmap` and `rfBilinear`. Otherwise it shrinks in place with `Tmypix::ResizeBilinear`. So every shrink first makes a throwaway full-size copy. I want a variant that reads from a const source and writes into a separate preview bitmap.

I'll move the size arithmetic into a helper so both entry points compute identical dimensions. For the common case, a 24-bit source that really shrinks, I allocate an uninitialised 24-bit bitmap of the fitted size. I fill it with `pixel::BilinearScale` straight from the source and hand its storage to the preview. That leans on `ResizeBilinear` being the same pixel-library bilinear routine. I believe it is, but the test has to prove it rather than assume it. Every other case falls back to the old copy-then-fit path. That covers a source that isn't 24-bit, a box that holds the whole picture, and degenerate sizes. I'm not duplicating conversion logic for those rare paths. Whatever the preview held before is simply replaced. Both callers then switch to the new function, and `btnApplyClick` no longer needs the two `SetPixelFormat` calls around its copies.

The test should compare the new path against fitting a converted copy. It needs to cover a wide picture, a tall one, a small one that fits inside the box, an exact box-sized picture, and a 32-bit source. The preview should start out with an unrelated size and format. For each case it checks the dimensions, that the format is `pf24bit`, and every scanline byte. It also checks that each source scanline is unchanged afterwards.